Test fixtures that need isolated registry hives each repeat the same setup. They create a temp directory, point COREKIT_MACHINE_HIVE and COREKIT_USER_HIVE at files in it, reset the registry connections, and undo all of this afterwards. This duplication is error-prone and may drift between suites. The Settings tests should get this isolation from one shared, reusable piece so every suite behaves the same.

Today the Settings fixture owns a TempDir and an env map. In SetUp it fills the map with the two hive variables, pointing at machine/m.hive and user/u.hive under the temp dir. It calls setenv for each and then platform::ResetRegistryConnections. TearDown resets the connections again and unsets the variables. Other test files probably repeat this sequence, so I want it in a small RAII helper that sets things up in its constructor and tears them down in its destructor. A base fixture class is the other option, but it would force an inheritance chain. A member works in any fixture, and it also works in non-fixture tests.

Existing tests in this file use `dir` and `env` directly, perhaps to build child-process environments or hive paths. So I keep those names as references into the helper: a const TempDir& and a mutable map reference. Then the test bodies need no changes. Member order matters here. The helper must be declared before the references so it is built first, and the references bind to its dir and env fields. The helper's destructor has to reset the connections before it unsets the variables, and the temp dir should still exist when that happens. The existing tests, such as DefaultsWithoutAnyHive, should still pass unchanged against the isolated hives.